Several test statements in this file run past the project's line-length limit. They are the awsConfig update call and the sent-emails lookup. Other test files have the same problem. The goal is for the tests to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the test awaits updateAwsConfig with the customer id, the tenant name and the configuration set all on a single long line. The sent-emails query is also written with the m_sim->request call on the same line as the initializer and its chained data()[u"data"].toArray() aligned beneath it, which pushes the call past the column limit. The other test files fail in the same way: the campaign repository, campaigns screen and clients screen tests all have calls and QTest rows that are too long. The fix is to wrap them the way the formatter would. That means putting the awaitTask argument on its own line, and breaking the sent initializer after the equals sign with the request and its chained calls indented beneath it.

I don't want to introduce helper variables or rename anything. That would move the code further from what the formatter produces and make the change harder to review. Because this is whitespace only, the assertions on awsTenantName, awsConfigurationSet, isSuspended and the first sent email's to_email must keep exactly the same meaning. No new test is needed, since the existing suite passing unchanged is enough to show nothing has changed.